The card history of issued, copied and read cards can be read only from the command line with --history, not over the HTTPS API. A hotel's client should be able to fetch it as JSON with a GET, filtering by room, card number, starting day and failed-only, the same way --history chooses records.

The HTTPS API class routes health, encoders and keys, and this header declares the private handlers for keys and for unauthorized requests. There is no route that reads the card history, even though the store keeps records of each operation with its encoder, client, outcome and reason. I am adding a GET-only /v1/cards route. Its handler, Cards, takes the raw query as a string_view and turns it into a TCardHistoryFilter. A second handler, CardHistory, builds the JSON answer from that filter. For that the header needs the card history unit and string_view.

The card number and day are parsed with the same readers that --history uses, ReadHistoryCardNo and ReadHistoryDay, moved into the history unit. That way both paths reject the same input: at most 9 digits, and a real YYYY-MM-DD taken as its midnight. Blank values filter nothing, and failed takes true or 1. Any other method gets 405, and a bad value comes back as a problem. The tests pin each filter, the filters combined, and the order of the records.